Thumbnails in the browser's cache come out distorted. Every record in pv.tn is stored at 128 x 96, and a photo of any other shape (portraits, panoramas) is stretched to fill that box, so people look squashed and wide shots look crushed. The photo should keep its proportions: shrunk to the largest size that fits inside the stored box, centred, with the rest filled in the cell's grey so the thumbnail still blends into the sheet. The stored record should still be exactly the box size. The banded decode used for very large pictures must give the same pixels as the whole decode.

Today `DecodeThumbnail` always produces exactly `width` x `height` by stretching. The banded route hands the box size straight to `DecodeInBands`. The whole-decode route decodes, flattens alpha onto white and calls `ResampleArea(width, height)`. The JPEG route decodes with `DecodeJpegThumbnail` at the box size. Nothing in these routes looks at the picture's own shape. The cache's `PrepareThumbnail` calls `LoadThumbnail` at `kCachedThumbnailWidth` x `kCachedThumbnailHeight`, and its header comment even describes the result as stretched. That stretching is the whole bug.

`CImage::Thumbnail(width, height, background)` already does the fit-and-centre on a background, so the whole-decode route only needs to call it instead of `ResampleArea` when a background is given. I don't want to change `DecodeThumbnail` or `LoadThumbnail` themselves, because other callers probably rely on the stretched box. So I'll move the body into a private `DecodeSized` that takes an optional `const Rgbquad* fit`. The old entry points pass null, and the new `DecodeFittedThumbnail` and `LoadFittedThumbnail` pass the background. `LoadThumbnail` gets the same treatment through a private `LoadSized`. Both helpers go in the anonymous namespace, and the public functions sit outside it.

The banded route is the tricky part. If I banded to the full box and then called `Thumbnail`, the picture would be resampled twice: once stretched and once fitted. That would distort it and would not match the whole decode. Instead, when fitting, I'll read the header with `ReadImageInfo` and compute the fitted size first. Then I band straight to that size and call `Thumbnail` only to centre the result on the background. For this to line up pixel for pixel with the whole route, my `FitInside` has to pick exactly the sizes `CImage::Thumbnail` picks. That means width-first, falling back to height when the height overflows the box, integer truncation, and a minimum of one pixel each way. Then `Thumbnail` sees an image already at its target size and only pads it. I should confirm that `Thumbnail` really skips resampling in that case.

On edge cases: the products go through `long long`, because a 30000-pixel side times a box dimension must not overflow `int`. Thin panoramas can truncate to zero, hence the clamp to 1. Zero or negative picture dimensions leave the box untouched. If `ReadImageInfo` fails, banding falls back to the box size and `Thumbnail` still makes the result correct, just less exact. For JPEG, the fitted result depends on that route reaching the final step after the band switch, where `Thumbnail` is applied. I need to check the unchanged middle of the function to be sure it does, since `DecodeJpegThumbnail` decodes near the box size.

Elsewhere, the header needs declarations for the two fitted functions, with a comment that the result is exactly width x height. `PrepareThumbnail` should call `LoadFittedThumbnail` with `kSheetBackground` converted to an `Rgbquad`, which is in b, g, r order, so it needs the thumbnail_sheet include. The cache header comment needs updating too. It's also worth checking whether stale stretched records already in pv.tn get regenerated.

For tests, one should run every sample through `DecodeFittedThumbnail` with banding forced both never and always. It should assert that both succeed, that the size equals the box, and that the pixels match, over boxes like 1x1, 5x4, 37x23 and 16x60. In the cache, a single-colour photo saved as a portrait PNG, a panorama PNG, a 4:3 PNG and a portrait JPEG should come back 128 x 96. The fitted area should hold the colour and the area outside it the grey, with a tolerance for JPEG and for blended edges. The stored records should show the same layout.